When the fuzzy logic token stream builds a token and copying its text or whitespace fails to allocate, the half-built token is never freed and leaks. A failed read should leave nothing behind, and a normal read should still produce the same token as today: the right kind, text, number, line and whitespace, with no tag and no values.

Today `FinishToken` creates the token with `New<TFuzzyStreamToken>()` and keeps it as a raw pointer. It then calls `SetRead`, which calls `SetLexical` and clears `FIntfValue` and `FObjValue`. The pointer only goes into an `IPtr` at the `return`. `SetLexical` copies the text and whitespace with `assign`, and either copy can throw. If one does, no reference has been counted yet, so nothing ever releases the object. The fix is to take the counted reference right after creation and fill the token while it is held, so unwinding frees it. I could instead wrap the fill in a try/catch and destroy the token by hand. But the destructors are protected and reference counting is the way these objects are meant to be owned, so the `IPtr` is the natural owner.

`SetRead`'s resets do nothing on a freshly created token, because the tag and values already start empty. The same goes for `FTag = 0` in `SetLexical`. So I drop `SetRead`, stop `SetLexical` clearing the tag, and make `SetLexical` public so the stream can call it directly. That narrows `SetLexical` to new tokens. The old comment talked about readers that recycle tokens, so I still need to check that no other caller reuses a token and relies on the tag being reset. `FWhiteSpace.clear()` stays after the fill, so a failed fill leaves the pending whitespace in place. A test should inject an allocation failure during the fill and check that no token is left alive. It should also check that a normal token carries the expected fields, a zero tag and no values.